The README screenshots of the bidding dialog come from a throwaway test session. That session has no real hands, and the auction it plays (1D, 1S, 2S, 4S, pass) means nothing to a reader. The pictures should show the sample document's first deal with South to open. The middle picture should show a sensible auction that has both a note and a comment typed in. The tool should also take an optional second argument naming a different document to open. If the document can't be loaded, the tool should exit with a failure status so a broken sample gets noticed.

Right now the screenshot tool builds its deal with MakeSession(4) and DealAt(*session, 0), which come from the test helper header TableSession.h. It sets the start player to the bare number 1, takes three pictures, and presses 1D and 1S before the middle shot. It attaches a note at (3, 0) saying "Five or more spades, forcing", then finishes with 2S, 4S and pass. Those hands aren't ones a reader could find anywhere, and the comment box is never shown being used. The README pictures are meant to sell the dialog, so they should show a deal the reader can open and a dialog that is actually being used.

I'll drop the test session and open a CLorvaneDoc instead. By default it reads LORVANE_SAMPLE_DOCUMENT, probably a compile definition I still need to add in the build for this target. An optional argv[2] can override it. I take the first deal by walking desktop → first child → first child and casting it to CBiddingDeal. That assumes the sample's layout puts a deal there. If OnOpenDocument fails, the desktop has no children, or the cast gives null, main returns 1 rather than writing blank images. I'm not checking whether the first child itself has children. I should confirm whether GetChildAt(0) on an empty child returns null or asserts. The start player becomes SEAT_SOUTH from deals/Seats.h instead of a magic 1.

The auction becomes South 1NT, then West passes, as the Stayman note position implies (the first 1NT/2C press must move on to North). The IDs are just IDC_1N and IDC_2C, pressed after 1NT, so I should check that the table's automatic handling gives 1NT–(pass)–2C with East to act at the middle shot. The note goes on (1, 1) as "Stayman". Those row and column indices need checking against how ReplaceNote lays out the grid, since the old call used (3, 0) for what was the fourth call. For the comment, I call OnCommentFocus on the table and then type into the QPlainTextEdit found by ControlName(IDC_COMMENT). That needs table/DialogIds.h and QPlainTextEdit. Going through the widget the way a user would means the grab shows typed text, not some internal state. The comment is written from East's point of view, so East must be the seat on turn. The finish is pass, double, pass, which leaves the auction incomplete unless more passes are added. I should check whether the "complete" picture really shows a finished auction, or whether the fixed press list needs more passes.

A small Press helper replaces the two repeated loops and casts each code to unsigned, which Table().Press presumably expects.

To test, I'd run the tool offscreen against the sample and check it returns 0 and writes three PNGs. I'd also run it with a bad path as argv[2] and confirm it returns 1. Looking at the middle image should show the Stayman note and the comment text on East's turn.